In the viewer's text box, and any other multi-line text box, pressing Tab types an invisible tab character into the message instead of moving on to the next control. Tab, Ctrl+Tab and Shift+Tab should move the keyboard focus and never type anything. A tab should still arrive when pasted.

Right now TextBox is a plain QPlainTextEdit subclass, and its constructor only passes the parent along. It keeps the default behaviour, where Tab inserts a tab character that the user cannot see. Calling setTabChangesFocus(true) in the constructor makes a plain Tab move the focus. The toolkit still hands the box a Tab when Ctrl is held, or when there is no other control to move to, and the base keyPressEvent would type it. So I am overriding keyPressEvent. For Key_Tab and Key_Backtab with Ctrl held, I call focusNextPrevChild: forward for Tab without Shift, backward otherwise. Every tab key event is accepted and never reaches the base class. All other keys go to QPlainTextEdit as before.

The header needs a protected declaration of the override and a comment describing the behaviour. A viewer test should open the viewer with "ab" and focus the box. It should then send Tab, Ctrl+Tab and Shift+Backtab and check that the text is still "ab". Last, it should insert "\t" the way a paste does and check that the result is "ab\t", so pasting stays possible.